Parsing a large HTML page with THTMLParser costs more than it should. Every string a node holds is copied into the parser's storage, even when it already lies in one piece in the loaded text. Decoding goes through temporary strings. Every tag's parameters are re-pointed in a separate pass at the end. A parser also serves only one Parse. I want ParseText on a whole file, and repeated Parse calls, to cost about one pass over the text. Node strings should stay valid for the parser's life, and the results must not change.

Today `parseLine` handles one line at a time, and `Storage` copies every collected piece into blocks of `1 << 16` characters. That covers tag raw text, text nodes, the LF joint between lines, upper-cased names and decoded text. `decodeInto` first collapses into `m_scratch`/`m_collapsed`, then builds the output, and `keep` copies it again. The parameters go into one `std::vector<THTMLParam>`, which can reallocate. So each node records a (first, count) pair in `m_paramRanges`, and `finishParse` walks all nodes to set `Params.m_begin`/`m_end`. That bookkeeping is also why a parser serves only one parse: the `resize(Nodes.size())` trick is fragile across calls. `ParseText` splits on CR/LF itself and hands each line to `parseLine`.

Most strings are already contiguous in the input. If the parser keeps the input alive, a tag's raw text or a text node can simply be a view into it. I will keep the texts in a `QStringList m_kept`. Implicit sharing means `m_kept += Source` and appending the text in `ParseText` copy nothing, and later edits to Source detach on the caller's side. For this to work, `ParseText` has to take `const QString &`, not a `QStringView`. `Storage::append` then stays in view mode while pieces follow each other in memory. It switches to copying only on a gap. The LF joint matters here: in `ParseText` the line break is a real LF in the text, so I pass its address and the view keeps growing across lines. A CR or CR LF break, and every joint in `Parse`, gets a static LF instead, which forces a copy. That is correct, just slower.

For the parameters I need storage whose runs never move once taken. A generic `PinnedRuns<T>` of non-clearing blocks does this. A run that outgrows its block moves whole into a new one, so a taken run's pointer is final. A tag's Params can be set in `addTag` directly, and the fix-up pass and `m_paramRanges` go away. The same class backs the character storage. Upper-casing and decoding write straight into a run: decoding copies the raw text in and calls an in-place `decodeInPlace`, which never grows the text. The writer `w` never passes `copied`, so unread text is never overwritten. `giveBack` then trims the shrinkage. `decodeHtmlText` reuses `decodeInPlace` on a QString copy.

Merging line splitting into one `scan` with `splitLines` lets `ParseText` make a single pass. The loop can skip any character above `>` immediately. I also reserve Nodes up front: each tag ends at a `>` and each text node before a `<` or at the end, so counting those marks plus one bounds the count. A `quint16` chunk counter over at most `0x7fff` characters cannot overflow and vectorises.

Edge cases to watch. In `ParseText`, a final line without a break still needs its `endLine`, while a text ending in CR or LF has already had it. An empty text gets none. A `>` outside a tag still yields an empty tag. CR LF must advance past both characters. In `Parse`, the slot `first` must index only the lines just kept, so repeated calls work. The header comment and the "one parse" note need updating. The benchmark can now measure `decode8Bit` plus `ParseText`.

Tests should pin down several things. Node strings stay valid after Source is cleared or reassigned. Two consecutive Parse calls append correct nodes with correct Params. Tags with enough parameters to cross block boundaries keep theirs. Text joined across LF, CR and CR LF breaks matches the old output. Decoded entities are unchanged, and a last line without a break is handled.